korvanta-mcp only serves MCP over standard input and output, so every client has to start it as a child process, and every caller shares the single API token in the process's environment. We want the same binary to also run as an HTTP server listening on an address and port given on the command line, as `--http [ADDRESS:]PORT`. That way several clients can reach one long-running instance, each calling the service with its own token. A bad invocation should print a clear error plus the full usage text and exit with status 2.

Today main loads the name and version from config::LoadMCPConfig. It then treats any first argument as --version or --help, both of which print something and exit. With no argument it runs the stdio server. The usage text in kUsage documents only those two flags, and Usage() fills in the API domain by replacing the @API_DOMAIN@ placeholder. There is no way to serve over a network. The request logic sits in Session as private members (Serve, ListTools, CallTool, ServeModern), so it is tied to the stdio transport.

I'm moving that logic into a Methods object that the stdio Session holds. An HTTP transport can then reuse it rather than copying it. Context gains a token view, so each HTTP request carries the caller's own token and it lives only as long as that request. In main, I check for --http before the existing argument handling, because --http takes its own arguments and is not a lone flag. ParseHttpCommand and ServeHttp live in a separate cmd/mcp/http_command unit, which keeps main small. That unit also supplies the kHttpUsage text, which I append to kUsage before the placeholder is replaced, so --help and the error path both show the HTTP options.

If parsing fails, I print "korvanta-mcp: " with the error message, then the usage, all on stderr, and return 2. If it succeeds, I call memory::KeepFreedMemory, ignore SIGPIPE so a dropped client cannot kill the process, flush stdout, and leave through std::_Exit with ServeHttp's result. That matches how the process ends elsewhere, probably to skip static teardown. Tests should cover a missing or malformed port (exit status 2, usage on stderr), whether an address without a port is rejected, that --help now lists the HTTP options, and that --version still behaves as before.